The Mirrowvale window opens with no icon of its own, so the window manager, taskbar and switcher show a generic placeholder where the game's picture should be. The game should show the icon image produced with the build, placed beside the executable, on its window from the moment the window appears. An unreadable icon file should be logged and should not stop the game. The game-shell tests must be able to read the icon off the running game's window and compare it with the PNG. That way a missing or wrong icon fails a test and is not caught only by eye.

In the test helper, requestWindowClose opens the private display with XOpenDisplay and walks the root's children from XQueryTree. It keeps the first one that is titled as asked, belongs to our pid or names no pid (as message boxes do), and is mapped with map_state IsViewable. It then sends that window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The search and the sending are bound together inside one loop. That is fine while closing is the only thing the tests do with the game's window, but I now need a second question answered about the same window: which icon it gives the window manager.

The game side gets a static CCEGLView::setWindowIconFile, called from main with "icon.png". The file is resolved through CCFileUtils, decoded with CCImage, un-premultiplied, and handed to SDL_SetWindowIcon. SDL publishes the icon as _NET_WM_ICON. So the test can check what the window manager actually receives, not just that a file exists, and to do that it has to find the window first.

Rather than copy the tree walk, I pull it out into a findWindow(display, title, pid) in the anonymous namespace beside windowTitle and windowPid. It returns the first matching mapped top-level window, or 0. It frees the children array on every path where XQueryTree succeeds. requestWindowClose then shrinks to building and sending the client message when a window is found, and behaves as it does today. The atoms are interned only when there is a window to send to, which is harmless. The new windowIcon() opens the display, finds "Mirrowvale" for pid_, and reads _NET_WM_ICON as XA_CARDINAL. The title is hard-coded to match the declaration's comment. I could take a title parameter the way requestWindowClose does, but only the game window has an icon worth asking about.

A few edge cases need care. With pid_ <= 0 or no display, it returns an empty vector. I intern the atom with only_if_exists True, so when no client has ever set an icon the atom is None and the result is empty, rather than creating the atom as a side effect. I ask for up to 1 << 20 longs, which should cover any realistic icon in one call. I accept the data only when format is 32. Xlib hands 32-bit items back as longs, which on a 64-bit build are 8 bytes and may be sign-extended. So I mask each one with 0xFFFFFFFF, or an opaque pixel with a high alpha byte would never compare equal to the value read from the PNG. The data is freed with XFree whether or not it is used.

The header gains the declaration and comments describing the layout: width, height, then one ARGB value per pixel, rows top down. The asset generator gains a step that runs MV_ICON_TOOL to write icon.png into the output folder. MV_ICON_FILE and MV_ICON_TOOL are probably defined in the build configuration, and that still needs a look.

The shell test should pin the round trip down. It decodes MV_ICON_FILE with libpng as ARGB into the same width, height, pixels vector, asserts the file yields more than the two header values, and then waits up to 30 seconds for windowIcon() to equal it exactly. Exact equality catches a missing icon, a wrong file, lost alpha, channel order mistakes, and premultiplied colours that were not undone. It runs for both ending variants, before the window is closed or the process terminated.